Users can now pick an output device in the options window. If that device later disappears, for example when a USB sink is unplugged, the decoder library quietly plays through the default instead, and nobody tells the user. Show a non-blocking notice, once per chosen device, that names the missing device. Also reword the existing silent-playback notice so it says that ALSA's default device failed as well.

Today the OutputNotice header describes a single job. After a track starts, it polls getOutputName every pollMs for up to three seconds. If the open output is "null", it shows one non-modal "outputNotice" box and sets m_told. Once m_told is set, trackStarted stops polling. That early return would block a second, independent notice, so the class needs its own state for it: m_chosenDevice and m_deviceTold. It also needs a setChosenDevice setter and a deviceGoneText helper, and both boxes should come from one shared show(objectName, text). trackStarted keeps polling while a device check is still pending, and check no longer returns early on m_told. When the open output is "pulse" or "alsa" but getOutputDevice reports an empty id, the chosen device did not open. I re-arm m_deviceTold only when the choice changes, so a new device can be reported when it goes away too.

The caller should read the stored choice before each start, because the options window may change it between tracks. A test should pin down these cases:
- a working chosen device gets no notice;
- a "file" output gets no notice;
- one notice per chosen device that went away, with the expected text;
- told() stays false throughout.